The field mapper that ties form widgets to table columns cannot handle multi-line text. Memo columns need a plain multi-line text box. One example is the colour/size template window, whose attribute and size lists are stored one name per line. Today that window has no way to bind such a box so that it shows the column, follows the table's read-only state and writes typed text back. Typed text should be written when the user leaves the box, like the other bound editors. An empty box should write an empty value.

The mapper keeps a list of bindings, each tagged with a Kind: Text, Number, Spin, Flag, Choice, Date, DateTime, Time or Picture. show() turns the column value into widget state. typedValue() reads it back as a QVariant. applyReadOnly() sets QLineEdit read-only, leaves pictures alone, and disables every other widget when the table is read-only. Line edits give the mapper an "editing finished" moment, and that is when typed text is written. QPlainTextEdit has no such signal. Its nearest signal is textChanged, and it emits it on every keystroke and also on a programmatic setPlainText.

I'm adding a Memo kind and a bindMemo entry point that mirrors the other bind functions. textChanged feeds startTyping so the binding is marked dirty. To get the "left the box" moment I install the mapper as an event filter on the edit and call leave() on FocusOut, the same place a line edit's editingFinished would end up. I could write on every textChanged instead, but that would post half-typed lists and run cleaning rules mid-edit. The filter checks that the widget is still bound, so a stray focus event on something unbound does nothing. It always passes the event on to QObject::eventFilter so the edit still loses focus normally.

Because setPlainText in show() fires textChanged, startTyping probably has to tolerate being triggered while the mapper itself is filling widgets. That needs a look, since the other kinds are probably guarded by a QSignalBlocker or a flag in show(). For read-only I call setReadOnly on the memo, not disable it, so the user can still scroll and select. Empty text maps to a null QVariant, the same as empty text fields, so a cleared memo stores NULL and not an empty string.

A test should drive the colour/size window. It should type into one memo, move focus to another, and check that the value reached the table, cleaned, and waits for post while the record is edited. It should also check that focus leaving a memo in a record that isn't being edited posts the cleaned value straight away.